The control panel's right-click menu ("Historia", "Raport") only appears while the switch is on. When it is off, the panel is disabled and right-clicking does nothing. That is exactly when the history matters most, since an image can then be loaded into the window. The menu should open over the panel, its labels and its buttons in both states, and nowhere else.

Right now PanelMenu sets GroupBox14 to Qt::CustomContextMenu and pops m_menu from customContextMenuRequested. A disabled widget never emits that request, so the menu is dead whenever the switch is off. Buttons make it worse: a disabled button swallows the click instead of passing it up to the panel. Enabling the panel is not an option, so I'll stop depending on the menu policy. PanelMenu will keep the panel in m_panel and override eventFilter. The filter goes on the panel and on every child widget from findChildren. On QEvent::ContextMenu it pops the menu at the event's globalPos and consumes the event. The header needs a forward declaration of QWidget and the protected override, and the source needs QContextMenuEvent.

The existing check of contextMenuPolicy has to go. In its place, a data-driven test should send right clicks through the window handle, the way the display server delivers them. It should cover on and off states over the panel, a label and a button, each of which should open the menu. It should also check that a click on another section such as GroupBox3 does not open it. The target should be scrolled into view first, and the test should check that no child sits under the click point.